Several tests set up the same meshed bar by hand: a bar of length 4 pulled by 1, a mesh and an analysis pointed at the model, the model optionally linked to its mesh, and meshing at size 0.5. The copies make tests long and can drift apart. Tests should get this fixture from one shared setup, with the element type and the mesh link chosen by each test.

Today the eight-thread shared-objects test spells the setup out in full. It checks that model, mesh and fem exist, calls BuildBar(o.model, 4, 1), and calls SetModel on the mesh. It calls SetLinkedMesh on the model and points the fem at model and mesh. It puts element type 1, element size 0.5 and boundary spacing 0.5, then asserts that Mesh succeeds. Other tests probably repeat most of this, some without the link or with a different element type. I want it in the shared test header next to BuildBar and Mesh, as a function taking the Objects, the element type and a linkMesh flag.

The helper relies on ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in its comment. The put_ calls stay unchecked, just as they are now, so the helper changes no test's behaviour. The shared-objects test becomes one call with type 1 and linking on. Other duplicated setups still need checking before they are converted. The existing tests, Calculate returning 0 and the end displacement of 4 / E, keep pinning down that the fixture is unchanged.